Cleanup refuses to synchronize when the backup folder lies inside the sync source. An example is a whole drive backed up to a folder on that same drive. That setup is legitimate and should work. The refusal should stay only for a source that is the cleaned folder or lies inside it, because there the folder's own files would look missing and be deleted.

Today SyncSourceUsable rejects the source in both nesting directions. It sets SourceMissing and records the "Cannot synchronize" note when real starts with real_folder_, and also when real_folder_ starts with real. DoCleanLocal runs the same symmetric test through Nested for sySelect. Only the first direction does damage: a source equal to or inside the cleaned folder gets compared with a shifted copy of itself and loses its files. A cleaned folder inside a larger source is an ordinary backup layout, so the second test blocks valid use. I'll drop that direction here. In the other file, I'll replace Nested with a one-way Inside(sync, real_folder_) so both checks agree.

Both paths are normalized to end with a delimiter, probably by RealFolder. That should keep a sibling like "Backup2" from matching "Backup". Tests should confirm that an identical folder and a subfolder source are still refused. They should also confirm that a parent-drive source is accepted and a sibling name prefix is not mistaken for nesting.